The colour-scheme and scale-editor code still uses cryptic, inconsistently cased names such as oktoclear, setcellcolorlabels, saveuser, ColorMsg and CopyFrom. Callers like the selection flow, session and map scene are hard to read because these names do not say what the calls do. Give them clear, camelCase names that describe their effect, without changing behaviour, so the code reads consistently and is easier to maintain.

In this file, SelectionFlow calls scene_.schemes().oktoclear() before loading a new map and before clearing the scheme on a parameter change. It also has its own setcellcolorlabels helper that forwards the current parameter, the bar's parameterLabel and the definition's AddedParameter to the scale editor. Both names are unclear. oktoclear always returns true, and what it actually does is offer to save a changed, unsaved scheme. setcellcolorlabels sets the editor's data labels. I am renaming oktoclear to offerToSaveScheme and setcellcolorlabels to setDataLabels, on both ScaleSchemes/ScaleEditor and SelectionFlow. Giving SelectionFlow's own helper the same name keeps its purpose obvious. The related saveuser, ColorMsg and CopyFrom become saveUserScheme, schemeMessage and copyFromOtherMap.

This is a pure rename. The arguments stay the same, the default keepChangedFlag stays false, and the order in chooseParameter stays the same: offer to save, clear the scheme, then set the labels. Every caller has to move together, including Session::close, ScaleEditor::hide, MapScene::AddData, the header comments that mention `oktoclear`, and the tests. The existing tests should keep passing unchanged apart from the new names. In particular, the hide test should still check that the dialog text equals schemeMessage() and that the changed flag survives hiding.